The preview session can only render looks from the built-in catalogue. A user's own colour table, loaded from a .cube file, cannot be shown on the preview photo. Such a look should render there at full strength, without asking for a colour. It should then become the preview's current look, so the batch window can offer it.

Today PhotoSession only starts and finishes renders for catalogue Looks. FinishRender adopts the picture and records previewLook_ as a look, a colour decision, the fill and a strength. That strength is kept only when the render was started in Change Color mode on the look already shown. A user table has no category or effect, so it has no path through this code. Its preview look also needs somewhere to carry the UserLook. I am giving the preview look a fifth member for that, which stays empty for catalogue renders. The batch form probably reads that member to choose between the cube and the catalogue look.

For a user look I am adding a StartRender and FinishRender overload taking a UserLook. The start snapshots workPhoto_, counts the render, and remembers the result fill. It clears renderKeepsStrength_ and passes the fill to the job, because RunUserLook stamps it on the picture. A later mask look falls back on that fill. The result photo is cleared only when the look is Usable(). An unusable look makes the job throw with its reason, and the old result should stay visible. Finishing always records full strength with ColourDecision::NotAsked() and an empty Look. Tests should pin full strength, the unchanged result when the look is unusable, and that catalogue renders leave the user member empty.